A profile can be judged active because of a recent repost in its articles view, even when that repost is of another account's post. This matters when handles are matched regardless of letter case. Only the account's own posts should count as activity. The scenario needs to cover this so the rule holds.

The scenario for active_02 turns on any_case_handles. Its articles view has only an old post at kOldPost, and its recent activity is a reply at kRecentReply. The comment says only the replies view shows it active, so when the replies are not read the profile stays inactive. Nothing in the articles data yet checks how reposts are treated. An article with a different "author" and a recent time is exactly where an ownership check could go wrong. That could happen if the check ignores the author, or if it compares handles too loosely once case is folded.

I am adding a second article from three days ago, attributed to "Active_020". That name differs from active_02 in letter case and also carries an extra trailing character. With any_case_handles on, it is the hardest near-miss I can build. The expected result does not change: without the replies view, active_02 is still inactive. If the author comparison probably does a case-folded prefix match, or skips the author entirely, this test catches it. The comment needs one more sentence so the intent is clear. The matching code itself still needs a look to confirm it compares whole handles.